On a scaled desktop (for example 150% or 200%), the comparison view stretches the target picture by the scale factor, so one picture pixel no longer maps to one screen pixel. Pixel-level comparison becomes blurry and misleading. The view should show the picture at one picture pixel per screen pixel at any desktop scale.

Right now ClientWidth and ClientHeight return the viewport's size in Qt's logical units. Logical maps a pointer position, already rounded to a QPoint by the mouse handlers, to a canvas point by adding the scroll bar values. The painter draws in those same units, so Qt scales everything by the device pixel ratio. I want the canvas, the scroll bars and the pointer to work in device pixels. I'll add DeviceRatio, which reads viewport()->devicePixelRatioF(). The client size becomes the logical size times that ratio, rounded with std::lround. In paintEvent, after the empty-state early return, I'll scale the painter by the inverse ratio.

Logical should take the QPointF straight from event->position(). It multiplies by the ratio and floors, so a pointer at a fractional ratio lands on the device pixel it is really over instead of being rounded off early. The mouse handlers then stop calling toPoint(). Client, the reverse mapping, probably needs checking for the same units. So do UpdateScrollBars and anything else that uses ClientWidth. The about dialog's icon should also be drawn at devicePixelRatioF. Tests should pin down these cases at ratios 1, 1.5 and 2: the client size, the pointer-to-canvas mapping at fractional positions, and that canvas pixels land on device pixels.